When a batch's folder is not the batch's own and the disk keeps no birth times, the file check always answers "cannot tell". A file that was moved with its folder, keeping its inode, size and modification time, should be recognised as the batch's file. A copy should still stay undecided.

In prove_file, when `surely` is set, the only way to reach batch_file is the same inode and an equal birth time on both sides. Without births we return cannot_tell, even when the inode, size and modified time all match. That leaves moved folders unrecognised on disks without birth times. The concern the comments raise is a `cp -a` copy, which keeps sizes and times. But its files are made while the originals still exist, so they get other inode numbers. Freed numbers are handed out again only after the originals are gone. So matching the inode together with the recorded size and time is a sound proof here. I allow it only when births are unknown and the row has a size, which means it is not an earlier version's row. That row's modified time should be present too, but that needs a look.

Everything else keeps its old answer. With births known and differing, the result is still other_file. The header comment describing `surely` needs updating. The tests should pin three cases: same inode, size and time gives batch_file; another inode gives cannot_tell; the same inode with a changed size gives cannot_tell.